The print layout tests check rectangles with their own local helper that compares left, top, right and bottom one at a time. When a case fails, the output is up to four separate lines, and no single line shows the whole expected and actual rectangle. That makes it slow to see what went wrong, and the helper repeats what the shared test support is meant to cover. Each rectangle should be checked as one value, so a failure shows the full expected and actual edges side by side, in the same style as the other tests.

Right now `ExpectRect` takes a `Rect` plus four ints and a label, and runs four `EXPECT_EQ`s, one per edge, each tagged with the label. `PrintableAreaKeepsTheMarginsInProportion` calls it three times. `FitsThePictureCentredOrDrawsNothing` calls it by splitting `c.target` back into its four fields. The trouble is that a wrong rectangle shows up as scattered per-field failures. Splitting a `Rect` into fields only to compare them field by field again is also clumsy.

I want to compare each rectangle as one value. I'll include the shared support header, tests/support/row.h. I plan to call `Ltrb(...)` on the actual `Rect` and compare it with a braced `Ltrb4{...}`, or with `Ltrb(c.target)` in the table-driven test. I still need to confirm that the header gives `Ltrb` and `Ltrb4` equality and printable output, so gtest shows both full values. I also need it to keep the left, top, right, bottom order, or every literal will be silently wrong. The braced `Ltrb4` initializers must be wrapped in parentheses, because the commas would otherwise split the macro arguments. Labels move to `<<` on the assertion. For the wide sheet I drop the label, since the comment just above already says what the case is about.

The wide-sheet case expects right 7500 to be below left 22500, and it exercises the product that passes 32 bits. The comparison has to treat this as plain values, with no normalising or narrowing, so the expected numbers stay exactly as they are. The test expectations themselves do not change, only how mismatches are reported. So the test should still pass as before, with the same cases and the same edges. In the same tidy-up, the detail placement test's long case labels are probably worth shortening so each case fits on one line.